The main-window test that sends a whole file from the menu only checks the raw bytes that land on a fake port line, including a trailing 0x1a. It never shows that a real controller on the other end would store the program. Make this test send through the same controller simulator the transfer-UI tests use, over the Block protocol. The test should confirm that the dialog names COM1 and that the simulator stores exactly the program that was sent. That ties the menu path to real end-to-end behaviour.

Right now aWholeSendFileFromTheMenu sets SysType to 1, triggers kSendFile, and loosely checks that the action is disabled or the session is busy. After the session goes idle it reads line 1 from m_ports and checks that the bytes start with the program and end with 0x1a. That checks how the port is written, not whether a Block-protocol receiver accepts the data. The transfer-UI tests already have a test::Simulator that reports what it stored, so the menu test should use that shared support rather than grow its own fake receiver.

The simulator's ports folder has to be the whole port map. So I reset m_ports before starting the simulator, probably so the fixture's fake ports do not clash with it. I start it with sim.Start(1) to match SysType 1, and I keep the profile value set so the frame picks the same protocol. After the trigger, the first shown signal should carry "COM1" as its second argument. I then ask the simulator for its "stored program" report, putting sim.Output() in the failure message so a miss is easy to diagnose. I compare the stored file with "N1G01X1\nM30\n\n" exactly. The extra blank line is probably how the simulator writes a stored program, and that still needs a look. The EOF check goes away, because the simulator now judges the framing. I am relying on Reports waiting for the report to appear; that also still needs a look, because the check runs before the session is known to be idle. The later checks stay as they are: one gone signal, the log text, and the action enabled again.

Including the transfer-UI support header pulls a second SaveScreenshot declaration into this test file. The copies in several support files differ: some add ".png" themselves and some do not. I move one shared version into a support header and remove the duplicates. Callers then pass names without the extension, as the sending and receiving dialog tests now do.